Reading a byte range from a regular file currently returns the whole range as one string, so a caller asking for a large range must hold all of it in memory at once. The transcript tail reader suffers from this: a long stretch with no line feed, or a big backlog since the last read, is loaded whole before any line is split out. I want callers to be able to consume a range of a file piece by piece, with a bounded buffer. The same open-time checks and failure cases should apply, and the existing whole-range read should keep working as before.

Today `readRegularFileRange` opens the path with `O_NONBLOCK`, checks the descriptor, rejects offsets beyond what `off_t` can hold, then sizes a string to `length` and loops `pread` into it, retrying on `EINTR` and stopping at end of file, before shrinking it to what was read. Memory use is therefore whatever `length` is. The transcript tail passes `size - start`, which is probably large after a long gap or when an unfinished line is reread from its start, and only then splits the buffer into lines.

I'll add `readRegularFileChunks`. It takes a 64-bit `length`, a `chunkSize`, and a `std::function<void(std::string_view)>` sink, and returns the total bytes read. It keeps the open and validation steps unchanged, reuses one buffer of `min(max(chunkSize, 1), length)` bytes, reads at most that much per `pread` at `offset + got`, and hands each piece to `take` as soon as it arrives. A callback fits better than an iterator or a reader object: the descriptor's lifetime stays inside one call, and the tail reader can do its line splitting in a lambda, keeping only the line being built. `readRegularFileRange` then becomes a thin wrapper that appends pieces of 1 MiB into its output string, so its signature and behaviour stay as they are.

There are edge cases to watch. A `chunkSize` of 0 is clamped to 1 so the loop always makes progress. A `length` of 0 leaves the buffer empty, skips the loop, and returns 0. A read of zero bytes at end of file just ends the loop. The header promises that nothing is handed over on failure. That holds for the checks before the loop, but if a `pread` fails partway, earlier pieces have already reached `take`. So callers must treat their accumulated state as void on a failed return, which the tail reader does by putting `partial_` back and dropping its result. The tail reader also needs reworking so that `dropLeadingFragment_` and the oversize-line check act on the running `line`.

Tests should check several things. The concatenated pieces must equal the file's bytes for chunk sizes below, at, and above the range, including 0 and 1. No piece may exceed `chunkSize`. The returned count must match at end of file and for an offset past the end. A non-regular file must yield none with no call to `take`. `readRegularFileRange` must give the same results as before.